Every paint on the ahead-drawing canvas throws away the jobs it queued and makes fresh ones for the next paint. The helper thread then has to commit new heap pages each time, and the main thread's frees hand those pages back to the system. Since a paint usually queues about as many shapes as the one before, the canvas should keep that storage from one paint to the next. Output must not change, including when the helper thread is still busy with a shape from a paint the canvas has already dropped.

Today `CShapesAhead::Add` calls `make_shared<Job>()` for every shape. `Drop` clears `m_jobs`, and the dropped jobs are freed once nobody holds a share. The thread in `Run` swaps `m_handed` into a local vector, so it keeps shares of a batch's jobs until it finishes that batch. The cost comes from the allocation pattern: new jobs and coverage buffers on every paint, freed in another thread. I want `Drop` to move the dropped jobs into a spare list. `Add` then takes from that list first and resets `state` to Waiting and `bDrawn` and `bTaken` to false, so each job keeps the room its coverage has already grown to.

The danger is recycling a job the thread still holds. Checking `use_count` on each shared_ptr would be racy. Waiting for the thread inside `Drop` would stall the paint. So I record, under the lock in `Run`, which batch the thread holds in `m_nThreadBatch`, and set it back to 0 after the batch's jobs are cleared. `Drop` spares the jobs only when no thread was started, or when the thread's batch is not the one being dropped. In the other case those jobs stay the thread's and are simply let go. Jobs from a batch that was never handed over are not spared while the thread still holds the batch last handed over.

The tests have to cover both paths. The first paints two rounds over every setting on one canvas, so later paints run on reused jobs, and each paint must match `DrawnAtOnce`. The second holds the thread inside a shape, drops that paint, and prepares a clipped one. The thread is let go and must come back held in the new paint's shape; the road needs a `WaitHeldAgain` helper for that. After the thread is let go again, `GaveUp` must be 0 and the clipped bits must match.